The quantity box in F_KJZNyu01 is a plain right-aligned line edit. It does not fold full-width digits typed through a Japanese IME, so "８５ｇ" is not read as 85. It should behave like the other numeric boxes: fold input to plain digits, take "120g" by its number, and refuse "-5" with a message instead of blocking keys.

Today Text3 in F_KJZNyu01::buildUi is built through box() and only gets right alignment and a width cap sized to "00000.00". Nothing normalises what the user types. With a Japanese IME, full-width digits are a normal way to enter numbers, and the later parsing probably does not read them. Other forms, F_KJRNyu01_Ken's servings box and the copy dialog's date fields, are getting the same treatment. I want this box to match the servings box by calling makeNumberBox with NumberValidator::Signed and FoldOnly.

I choose FoldOnly rather than a strict validator because the existing parse already accepts "120g" as 120 and reports "-5" with a message. A blocking validator would swallow the minus sign silently, and the user would never see why. Signed keeps the minus typeable so the refusal message can appear. The maximumWidth line stays as it is. makeNumberBox presumably handles alignment, so the plain setAlignment call goes. A test row should pin that "８５ｇ" parses to 85 and displays "85".